The carver reads only the pages of the database file itself. Older versions of pages are lost to it: those still held in an uncheckpointed WAL and those in a rollback journal, including a journal whose header was zeroed at commit. Those versions often hold deleted or overwritten rows, so the carver should recover them too and tag each with where it came from.

Today the journal header exposes ReadRollbackJournal and OriginalPages. Both serve the rollback of a hot journal. A valid journal's records are what the carver wants, but a journal left behind by journal_mode PERSIST has its header zeroed at commit. ReadRollbackJournal presumably rejects such a file, and the sector size it recorded is gone with the header. I am declaring JournalPageImages(journal, pageSize, maxPage). It returns the records of a valid journal whose page size matches. Otherwise it tries each sector size from 512 to 65536, reading records after the first sector. Where no plausible record fits, it skips to a later segment header at the next sector boundary. It keeps the sector size that yields the most records.

A record counts as plausible when its page number is from 1 to maxPage, it is not the lock-byte page, and its type byte reads as a b-tree, overflow or freelist page. For page 1 that byte is at offset 100. The carver then treats each image as a free page, tagged CarveSource::Journal. Tests should show older WAL versions coming back with their commit, and PERSIST journal images being found.